Shortly after the main window first appears, it can move or resize itself a second time. This visible jump is distracting and may undo the placement made at start-up. The window should stay exactly where start-up puts it, with no correction after it is shown.

Right now, startUp places the window with placeOnScreen(this, QSize(kOuterWidth, kOuterHeight)). The showEvent override then reacts to the first non-spontaneous show. It sets placedAfterShow_ and queues a zero-delay QTimer callback. That callback checks whether the screen's availableGeometry contains frameGeometry() and, if not, calls placeOnScreen(this, size()) again. The second placement runs after the window is already visible, so the user sees it jump. It also depends on the frame size the window system reports at that moment. I'm dropping the after-show pass completely instead of tuning its check. Any deferred fix-up would still move a visible window.

The trade-off is that a frame wider than start-up guessed may stick slightly past the available area. I accept that. In the header, I remove the showEvent declaration and the placedAfterShow_ member. The QShowEvent, QScreen and QTimer includes still need a look to see whether anything else uses them. A test should check that the geometry right after start-up is unchanged once the event loop has run past the first show.